When an export is refused because the command file or the export target cannot be read, the user only sees "not in file" or "target unreadable". The parse error that caused the refusal is lost, so nobody can tell afterwards what was actually wrong with the bytes. The same thing happens when the store that mirrors the last export's target turns out to be damaged: it is deleted and rebuilt without a word. These causes should be written to the trace so the real reason can be found later. Also, staging the marked commands should no longer walk every row of the store by hand.

Right now every FormatError caught in the export path is swallowed by a bare `catch (const FormatError&)` and turned into a Refusal that carries only the user-facing text. That happens when reading the open file's header, when reading the target's records, when decoding a flagged command in stageFlagged, and when copying a LIST. The catch of StoreError, made when reopening the target's mirror store, is just as silent. It removes the database and its -wal and -shm files. The user message is right to stay short. But the exception's what() holds the offset and reason of the failure, and throwing it away means a bug report has nothing to go on. I'll bind the exception at each of these catches and pass it to `env_.trace.Tracy`, keyed by the same text the Refusal uses, or with just the message for the store case. Then I throw the same Refusal as before. The user-facing behaviour stays the same. The Refusal arguments don't change, and the damaged mirror is still removed and made afresh. Other parts of the project are doing the same for failures that cannot be thrown. MarksCleared already traces CleanUpFailed, and the store has gained a trace.

The second need is in stageFlagged. It builds a private Row struct by walking forEachUser over the whole table, copying ID, flag, Type, offset and name. The store now exposes row marks directly, including rows with offset 0, so I can take `env_.store.allRowMarks()` and iterate it. I'm deliberately not switching to forEachFlagged. The loop writes every row's ID to the conversion log before filtering on flag, Type "L" and offset <= 0, so it needs every row, not only the marked ones. The order has to be the store order the old walk gave, which was ascending ID. I'll need to confirm that allRowMarks returns rows in that order and carries flag, Type, offset and name under those member names. The loop body keeps using row.ID, row.flag, row.Type, row.offset and row.name.

I must include the Trace header here. Tracy has to accept the texts constant plus the what() string. I'll check its overloads, including the single-argument form used for the store error. The trace calls come before the throw, and Tracy is probably noexcept-ish. If it could throw, it would replace the Refusal, so that needs a look.

Tests should check four things. A corrupt command file header still yields the NotInFile refusal, and the trace now contains the parse error text. An unreadable target gives ExportTargetUnreadable with the target path, and the trace records the cause. A damaged mirror store is rebuilt and the trace records the StoreError. Finally, the export copies flagged commands in ID order, logs every row ID (including LISTs and offset-0 rows), and skips unflagged ones, all as before.